When both --config and --no-config are on the server's command line, --no-config always wins, whatever the order. A wrapper script that puts its own --no-config in front cannot be overridden by a later --config. The later of the two options should decide whether a configuration file is read, as the command line does elsewhere.

Today the parser resets configPath when it meets --no-config, and --config sets it again. Then loadServerOptions gives up with "if (!file || noConfig) return alone". So a --no-config anywhere suppresses the file, even one named by a later --config. Order is lost because the --no-config decision does not depend on position. I want the parse itself to record which option came last. I'll keep a readConfig flag in ServerOptions, set true by the --config setting and false by --no-config. Since --no-config also resets configPath, a trailing --no-config leaves no file. A trailing --config leaves both a path and readConfig true. The final check can then be plain "if (!file)". The default-path probe still guards on noConfig, which probably needs to come from that flag so that a trailing --config still counts.

A test should cover both orders against the same file. With --no-config then --config, the file's port is used. With --config then --no-config, the default port is used. The <algorithm> include looks unused here now and can go.